On high-DPI screens, where the device pixel ratio is not 1, the game surface is wrong. The platform window is sized in logical pixels, painting and damage areas are off by the scale factor, and mouse positions do not land on the cards under the cursor. The game should draw and play correctly at any display scale.

Today GameSurface treats the platform window as if it were measured in the widget's logical pixels. fitWindow compares the screen's width and height with width() and height() and resizes the window to those values. paintEvent copies each damaged rect from the surface image at the same coordinates. The screen observer and followFocusFrame take platform rects directly as QRects. Mouse presses pass event->position() straight to play::MouseDown. With devicePixelRatioF() above 1, every one of these is off by that ratio. I will put a ratio() accessor and a logicalRect helper in the header, plus deviceX and deviceY for mouse events, so the conversion lives in one place. logicalRect floors the origin and uses LogicalCover for the far edge, so a device area that splits a logical pixel is still fully covered by the update.

fitWindow should size the window with DeviceSize. paintEvent should scale the source rect by the ratio. GameWindow also needs changes: it converts the bar heights to device pixels and converts setMinimumInnerSize back to logical pixels with LogicalCover. Tests should pin fractional ratios such as 1.5. The logical rect must cover the whole device area. The round trip through DeviceSize should match what the platform window ends up with. The mouse mapping should land on the device pixel under the cursor.